The buffered stream, like other streams in the project, passes seek origins as bare numbers 0, 1 and 2, both when it handles a seek and when it repositions its source. A reader has to remember which number means which origin, and a wrong digit goes unnoticed. Seek origins should be written by name everywhere, with the stream's behaviour unchanged.

Today TS_BufferStream::Seek switches on the raw uint16_t origin, with cases 0, 1 and 2 for beginning, current and end. Both Write, when it leaves reading mode, and Seek call source_.Seek(…, 0) to reposition the source absolutely. Other streams do the same: the windowed writer, the concatenating SMTP reader, and the composer's seek to the end. I am replacing the digits with the named SeekOrigin values Beginning, Current and End. The virtual Seek keeps its uint16_t parameter, so overrides and callers keep their signatures. Inside, I cast the incoming origin to SeekOrigin before switching. The enumerators probably keep the old numeric values, so a caller still passing 0, 1 or 2 lands on the same case. I still need to check the declaration to confirm this, and to confirm that source_.Seek accepts a SeekOrigin argument.

The arithmetic does not change. Beginning uses the offset as is, Current adds it to current, and End keeps its own computation: in writing mode, end is the larger of the source size and the unflushed position. The early return when target equals current also stays, as do the flush before moving and the reset of cursor_ and mode_. A test should seek from each origin, in idle, reading and writing modes, and check that the results match the current ones. It should also check that a Write after partial reading still lands at the logical position.